Saving a data set with many changed rows does more work per row than it needs to. For every row it writes, it goes through all of the data set's fields again. Each time it checks which fields belong to the target table and exist there, and it quotes their column names again. That work only depends on the table and the current set of columns, so it should happen once per save. Writes must stay correct when the data set is reopened on different columns or on another table.

Right now `writeRow` loops over every entry in `columns_` for each row. It skips fields whose `tableName_` does not match the table case-insensitively, fields with an empty `originName_`, and fields that `table.column` cannot find. Then it calls `quoteId` on the origin name. `storedColumns` does almost the same filtering and quoting. None of this depends on the row, only on the table and the column list, so a save of many rows repeats it for nothing.

I'll build the list of matching fields, each paired with its quoted column name, on first use for a table. I'll cache it in a mutable optional on the data set, keyed by the table name and compared case-insensitively. Both `writeRow` and `storedColumns` will read from it. `storedColumns` then only has to drop withheld fields. It also picks up the empty-origin check it lacked before, which probably changes nothing, since an empty name likely never matches a table column. The per-row logic in `writeRow` stays as it is, including skipping null values on insert.

The risk is a stale cache. `columns_` is assigned in `declareField`, in `open` for in-memory sets, and in `bindFields`. Every one of those must go through a single setter that also resets the cache, and I'll mark `columns_` as set only through it. A check on the table name alone is not enough, because reopening on the same table with different columns keeps the name but changes the fields. A test should open on `tnote` with some columns and insert, then reopen on `tnote` with other columns and insert and edit, then move to `tplain`. It should confirm that each write lands in the right columns.